Tests that serve pages through the test HTTP server cannot tell whether, or how many times, the program actually requested a given page. We want each served page to keep a request count that a test can read, so a test can show a fetch happened, or did not happen twice.

Today TestServer::page registers a Get handler on the httplib server that only captures the HTML and sets it as the response. Nothing is recorded, so a test learns that a request happened only through its visible effects, and it cannot count repeats. I will keep a map from path to count in the Impl and raise the count inside the handler before the content is set. A hits(path) accessor reads the count and returns 0 for a path that was never requested, and the header's comment on page says that hits() counts its requests.

The handlers run on httplib's worker threads while the test reads on the main thread, so a mutex guards the map. It is mutable because hits is const. The lambda captures the raw Impl pointer and the std::string key instead of `this`, which is safe because Impl lives as long as the server. A test should check that hits rises by one per fetch.